The close tests for the main window run on real time. The first test schedules the window's close with a real 100 ms timer and measures the request's wait with a wall-clock timer, so its result depends on machine speed and load. It also wastes real seconds. The rest of the window rig and the protocol tests are moving to a single simulated clock that drives the link's tick, the window's timers, the controller and every exchange wait. These tests should follow it: fast and deterministic. The one test that is about a real link thread blocked in a hand-over should keep that thread.

Today the close-during-request test uses QTimer::singleShot(100, ...) to close the window and a QElapsedTimer to check that the request ended before protocol().ReplyTimeoutMs(). Both assume real time passes while SendRequest waits. The rig is changing so that one stepped clock drives the link tick, the window's supervision and Timer1 ticks, and the exchange waits. That real timer would then probably never fire inside the wait, because the wait spins on the rig's clock. The close has to be scheduled on that clock through rig().clock().After(100, ...). The bound becomes rig().clock().NowMs() minus a recorded start, which is exact and costs no real time. The QElapsedTimer and QTimer includes go away.

The hand-over test is different. Its whole point is a link thread that is blocked waiting for a hand-over when the window closes. The rig now defaults to a link without its thread, so I give this test its own fixture, TCloseThreaded. It overrides RigOptions to set linkThread true. Inside it, the manual loop of link()->Tick() with QThread::msleep(10) has to stay real. The sleeps give the link thread real time to reach its poll pass. I can't use WaitIdle there, because it would serve the very hand-over the test means to leave pending. I note that in the comment. QThread is now included directly for the msleep, since the rig header probably no longer pulls it in.

The first test should pin down three things. The request returns -1 in simulated time under the reply limit. The controller saw exactly one more 0x20 command. After the close, link() is null and both window timers are inactive. The threaded test keeps checking that closing ends the waiting thread without hanging. Both fixtures share MainWindowFixture, so the only difference is the option.